When dovex runs a script (from a file or standard input) or a one-line expression given with -e, the notes it writes to standard error do not say where the offending text came from. A user with a long script cannot tell which file or line a warning or error refers to. Notes should name the source (the script's path, "-" for standard input, "-e" for a command-line expression) and place the text within it, while notes at the interactive prompt stay as they are.

Today main reads the script into a plain string through readCommandLineScript, which calls readScript on STDIN_FILENO or readScriptFile on the path and keeps only the text. runScript then gets just that string. The -e case calls handleLine with the line and a result, relying on the default length limit. Nothing downstream knows a name or position, so any note on standard error can only describe the problem, not where it is. The fix is to carry a description of the source alongside the text. I have readCommandLineScript fill a SourceText as well as the script string: its name is "-" for standard input, otherwise the path, and the readers get a pointer to it so they can record where characters sit as they read. main owns that SourceText and passes its address to runScript. For -e I pass a LineOrigin named "-e" at line 1, which means spelling out kMaxLineLength explicitly since the origin follows it in handleLine's parameters.

Both new parameters default (nullptr and an empty LineOrigin), so the prompt loop and any other callers keep their current behaviour without edits. The readers' signatures still need a look to confirm they accept the extra pointer, and the note-writing code has to actually use the origin. Tests should check that a faulty script file's note names its path and line, that standard input shows "-", that -e shows "-e", and that prompt notes are unchanged.